The policy engine still uses a mix of naming styles. Its free helpers, private methods, the threshold accessor and the option and threshold fields are in snake_case, while the interface methods it implements, like EvaluateMail and Record on the decision store, are PascalCase. The base library calls it makes are moving to PascalCase as well. The engine should follow the project's PascalCase convention throughout: helpers, methods and struct fields. Behaviour must not change. The mixed style makes the code harder to read, and it makes call sites in the tests and the mail trace inconsistent.

Today the engine file mixes conventions. The free vocabulary helpers (equal_fold, entry_refs, score_refs, evidence_text, scope_text, reasons_suffix, retry_delay_text) and file-local helpers like start_decision, sender_id and set_outcome are snake_case. So are the private members record, fail and record_lookup, the public accessor thresholds, and the fields of Options (recorder, now) and Thresholds (tag, quarantine). It also fills in Evaluation through action, decision and error. Its calls into base use lowercase names too: err, kind, remaining, with_timeout, background, on_done, reset, valid, to_string, to_lower_utf8, format_duration, domain_of, wrap, text and Time::now. The port interfaces it implements and calls are already PascalCase, so the file reads as two dialects.

I will rename everything in this file to PascalCase and keep every piece of logic as it is. That covers the helpers, the private methods, the option and threshold fields, and the uses of the Evaluation fields (Action, Decision, Error). The base calls follow the same convention, which means the base headers and the Evaluation struct in ports need the matching renames. I still need to check that those land together, or the file will not compile. I will leave the .error() accessor on the result types alone (st.error(), entry.error(), gr.error(), score.error()), because it belongs to the expected-style result type and not to our own vocabulary.

One rename needs care. Renaming the member function thresholds to Thresholds puts it in the same class scope as the struct type Thresholds, and inside Engine the name would then refer to the function. So the return type in the declaration and definition, and the local variable in EvaluateMessage, have to name the type as policy::Thresholds. I could give the accessor another name instead, such as ThresholdsFor, but it is public and listed in the header as the thresholds in force for a recipient. Keeping the name parallel is the less surprising choice, and the qualification is small.

I also want to confirm that nothing subtle shifts. The first-match-ends-the-walk loop in the threshold lookup stays the same, including the break when an override sets neither value. RecordContext keeps its grace logic: it returns early on cancellation, and a fresh background timeout is only used when the stage context has erred or has no more than the grace left. The fail-safe path still clears Refs and GreylistState and zeroes the score. The retry delay rounding stays exactly as it is, with its saturation at the int64 minimum. A few SetOutcome calls fit on one line after the rename and get reflowed, which is only formatting.

Other code has to follow. The header declarations change to the new names, and the exported helpers are documented as being used by the tests and the mail trace, so those callers need updating. The milter session code is being renamed in the same way, and its test rig moves to PascalCase members, which fits the convention. Any code that builds Options by hand or reads Thresholds fields needs to switch to the capitalised names too. I should search for remaining uses of the old spellings across the project.

For tests, the existing behavioural tests should pass unchanged apart from the renamed identifiers, since that is what shows the change is purely cosmetic. It is worth pinning a few things down. A domain override matched case-insensitively should change only the fields it sets. Quarantine should win over tag when its threshold is lower. RetryDelayText should round halves away from zero. WithRecorder given a null recorder should leave the no-op recorder in place, and WithClock should drive the created time on the mail and end-of-message stages.